The new Drinking menu and the window for drinking a bottle need F1 help like every other menu and window. Pressing F1 on the open Drinking menu, or inside the drink window opened from its entry, should bring up the drinking help topic (420). The help tests should also check this, so that a missing or wrong topic number fails the build.

The help tests already cover each menu's topic. One test pops up each named menu and checks that F1 shows its number: mnuFile 310, mnuSort 320, mnuHelp 340. Another test opens each menu window (list, charts, export, import, including import with its date-order list open) and checks the window's topic. The main window is gaining a Drinking menu, mnuDrinking, which holds a mnuDrink action that opens a drink window. setHelpContexts gives mnuDrinking the number 420. Nothing in the tests asks for that yet, so a slip in the number, or a drink window without its own topic, would go unnoticed.

I am adding {"mnuDrinking", 420} to the open-menu loop, between Sort and Help to follow the menu order. I am also adding a {"mnuDrink", "frmDrink", nullptr, 420} case to the window table, which means the drink window needs object name frmDrink and carries topic 420. That part is probably set where the window is built, and I still need to check it. The menu case should find mnuDrinking enabled, since showLayout only disables it while adding. mnuDrink, though, is enabled only while browsing, so the fixture has to show a bottle before the action fires. I need to confirm that it does. I am leaving the import-with-open-list case last, unchanged, and rewrapping the table to fit.